The split outcomes now include two more stops: the source file cannot be read, or it changes while a cut is reading it. The window's stop message does not handle either one. A user should see a clear Chinese message that gives the reason and the underlying error, like the other stops.

StopMessage switches over SplitOutcome and turns each refusal into Chinese text, such as the line limit or the minimum file count. kPartFailed and kDone only break out of the switch. The enum gains kSourceFailed and kSourceChanged, and Refused already counts both as not refused. So StopMessage also needs cases for them, or the switch is no longer complete and these stops get no text of their own. The window cuts the lines it has already loaded, so it probably never meets either outcome. A comment should say that, but the message still has to exist. I share one case body between the two and pick the prefix from report.outcome: "源文件在切割时被修改: " or "无法读取源文件: ".

report.failure.message() is a std::string, probably UTF-8. I join it to the prefix as std::string and convert once with QString::fromUtf8, passing the length explicitly, rather than going through arg and a second conversion. A test should build a report for each of the two outcomes and check that the result is the right prefix followed by the failure's message. It should also check that non-ASCII text in that message survives the conversion intact.